On a small machine the x264 sender stays at the "veryfast" preset even when encoding a picture takes nearly as long as the gap between pictures, so the frame rate drops. The encoder should search less while it is that busy and go back to more thorough search once there is ample headroom.

Today every X264Session tier opens with the fixed "veryfast" preset and keeps it for the whole session. The header comment says the benchmark compares against the command-line encoder using that preset. Nothing reacts when a picture's encode time approaches the frame interval. I plan to time each x264_encoder_encode call with MonotonicClock and feed the result to an EncoderSpeedGovernor built from the frame interval. When the governor picks a new level, I switch to that preset's search settings through x264_encoder_reconfig. Reopening the encoder is not an option because it would cost a keyframe. Reconfig can't touch anything fixed by the parameter sets, such as CABAC, the 8x8 transform or weighted prediction, so I only copy the analysis fields. Subpel refinement stays at 1 or above, because a running encoder can't come back from 0.

If reconfig fails, I log a warning and keep the current settings. When it succeeds, I re-read the parameters so that param stays accurate. The header comment has to change: "veryfast" becomes the preset each tier starts with, not the one it always uses. The encoder tests probably need a look, since a session can now change speed partway through and timing-sensitive cases could turn flaky. A test should check that sustained slow encodes step the preset down and ample headroom steps it back up.